When an import finishes, the manager grid reloads too early. The last imported file's type filter takes effect only on the following timer tick, so the reload shows an unfiltered or stale view. The grid should refresh after that filter is applied, so the imported items actually appear. Separately, files played during import or re-measuring should not get the preview fade-in.

Right now TimerGetStatusTimer calls reloadGrid in the branch where import is no longer running but wasRunning is set. The grid refreshes in the same tick that notices the import ended. The view is filtered to the imported type only on the tick after the last file, so this reload runs before the filter exists and comes out wrong. I'll defer it by one tick with a member flag, m_reloadAfterImport, declared next to the other form state in the header. The end-of-import branch still hides the progress bar and label, but now only sets the flag. On the next tick, after the status try/catch, I check the flag, clear it, and reload. I clear it before calling reloadGrid so it runs only once. An import that starts again before then is harmless, since the reload just runs on that tick.

In the engine, trackerTick always calls fadeTick. A file played for import measuring or dynamic measuring is not a preview, so I skip the fade while either of those is active. Tests should check that the grid reloads exactly once, on the tick after completion, and that fadeTick does not run during measuring.